Walking the elements of a DICOM file goes through two functions: one for the top-level elements of a container and one for the children of a parent element. Each has its own copy of the code that fills in the caller's tag and VR-name outputs. Those copies can drift apart. The two walkers should report tag and VR in exactly the same way, and there should be one place to change it.

Today `next_element` and `next_child` each fetch the next object with `nextInContainer`. Each then writes `tag_of(getTag())` into `tag` if the pointer is non-null. Each also writes `vr_name(getVR())` into `vr`, but only when that lookup returns a name. `next_element` additionally fills `vm` from `getVM()`. The tag and VR logic is identical in both, so the sensible move is to pull it into one small helper in the anonymous namespace next to `tag_of`. The helper takes the object by const reference plus the two optional out-pointers. `vm` stays inline in `next_element` because only that function reports it. Folding the whole walk into a single function is the other option the code suggests, but the two have different inputs (a container index versus a parent handle) and different outputs, so sharing just the describing step is the cleaner cut.

The behaviour has to stay exactly as it is now. A null `tag` or `vr` is skipped. An unknown VR leaves the caller's string untouched instead of clearing it. A test should walk both top-level elements and sequence children and check that tags and VR names match. It should also check that an unrecognised VR leaves a preset `vr` string unchanged, and that null out-pointers are accepted.